Three places make libmpg123 handles in the same way: the MP3 cut check, the peak scan and the MPEG decoder. Each one initialises the library once, creates a handle, sets the quiet, gapless and skip-ID3v2 flags, and hooks up the buffered reader. The copies can drift apart, and the cut check sets things up slightly differently from the decoder it is meant to match. The wanted outcome is one shared setup that all three use, so a cut is checked the same way it will be played.

Right now checkMp3Cut has its own initLibraryOnce with a std::once_flag around mpg123_init. It builds an mci::Mpg123Handle with mpg123_new and sets MPG123_QUIET | MPG123_GAPLESS | MPG123_SKIP_ID3V2. Then it calls mpg123_replace_reader_handle with BufferedReader::readFor and seekFor, and mpg123_open_handle on the file, before mpg123_scan. The peak scan and the decoder each carry their own copy of the init, the flags, the 16-bit format loop and the reader hookup. The peak scan even has a separate deleter type. Each file also has its own once_flag, so the "only once" guarantee is really once per file.

I'm moving all of this into one module next to BufferedReader. It will hold the deleter and handle type, a factory that does the single init and sets the common flags, a helper that allows signed 16-bit output only, and a helper that opens a handle through a reader. The buffered reader header goes into the same place. The cut check keeps its own decisions: it never restricts the format, because it only scans for the length. It still fails when the handle can't be made, with the "no decoder" message, and when opening or mpg123_scan fails, with the "cannot be read back" message. The decoder keeps MPG123_PREFRAMES as its own setting.

So this file now needs only the one new include. The mutex include, the decoder include and the local helper go away. The existing tests should still pass. A test should check that a good cut still reads back with the expected sample count, and that a non-MP3 file still gets the "cannot be read back" message.